Secondary caption text, such as the line telling the user that a rental site has no coordinates and cannot be shown on the map, uses the placeholder colour. That colour can be too faint to read on some palettes. Such notes should use the app's consistent, readable secondary tone instead.

Today nouvelleLigne in RelocalisationLocations builds the "sansCoordonnees" caption label and gives it QPalette::PlaceholderText as its foreground role. Placeholder is meant for hint text inside empty fields. Its colour depends on the style and platform and is often very light or translucent. So a real message ends up hard to read and styled differently from other secondary text. The same pattern exists elsewhere: the empty-month label in the monthly report preview, and the painted info lines in a couple of delegates.

Rather than pick another palette role, I'll call setSecondaryText from widgets/colors.h. The empty-month label gets the same treatment, and the delegates use forms::toneColor with Tone::Secondary over the text ink, so every secondary note shares one tone. A translucent hue should be judged as it appears on the background, which is why inkReadableOn needs to composite before it adjusts contrast. The label still starts hidden and keeps its caption font and word wrap. A fixture with one site missing its latitude makes this line show up, so a test or screenshot can check that it appears and reads clearly.